The two block-max WAND worked-example tests are near copies of each other. Each builds A and B scorers with two postings per block, runs at a threshold of 1.0, and checks the first seek in the trace and the hits that come out. Only the postings and the expected results differ. The duplication makes it hard to see what separates the two scenarios, and each new variant would mean another copy. I want one test that lists the scenarios side by side, labels each failure with the scenario it came from, and checks the same things as now. Separately, the long one-line failure check in the block scorer's seek should be made easier to read.

Right now two tests cover the worked example: WorkedExampleMovesTheStrongerTermPastTheEarlierBlock and WorkedExampleAlignsAndScoresWhenBlocksAllowIt. Each one creates a Trace, adds BlockScorer "A" and "B" with block length 2, builds a TopK(0, 1.0f), calls block_wand at threshold 1.0, asserts that the trace holds at least one seek, and compares the first seek and the hits. The setup is identical in both. The only differences are the two posting lists, the expected first seek ("B.seek(9)" against "A.seek(5)") and the expected hits (none against doc 5 scoring 0.5f + 0.7f). Because the shared story sits in two separate comments, a reader has to diff the tests by eye to find the one thing that changes: how strong the blocks covering doc 5 are.

I plan to merge them into a single WorkedExample test driven by a local Case struct. Each case holds a name, the A and B postings, the expected first seek and the expected hits. A loop runs the same body for every case. The shared comment at the top describes the common setup: the pivot is B's doc 5, and the blocks around doc 5 decide what moves. Each case gets a short comment with its block-bound arithmetic, 0.4 + 0.5 = 0.9 for the weak case and 0.5 + 0.7 = 1.2 for the strong one. Another option is a value-parameterized gtest suite, but for two cases that adds boilerplate without much benefit. A loop with SCOPED_TRACE(c.name) keeps the test local, and every failure message still names the case it came from.

There are a few details to get right. ASSERT_FALSE inside the loop returns from the whole test function, so an empty trace in the first case would skip the second. That is acceptable because an empty trace already means the test is broken. The expected-hits field must be a std::vector<Hit>, so that an empty brace list works for the weak case and EXPECT_EQ still compares whole vectors. The postings move into the struct as std::vector<Posting> and are copied into emplace_back. I assume BlockScorer takes its postings by value, since the current tests pass temporaries. The first seek is stored as a const char* and compared against a std::string. I expect that to go through std::string's comparison operator, but it is worth checking that the overloads resolve cleanly.

In BlockScorer::seek, the check that a seek never lands behind the current block is crammed onto one line: an if statement followed by ADD_FAILURE. I will put braces around it and move the failure onto its own line. The condition stays exactly the same: p < postings_.size() && p / block_len_ < block_. Only the formatting changes.

Outside this file, a fake term scorer elsewhere replaces its galloping seek with std::lower_bound, starting from min(pos_, size). Its comment needs to say binary search instead of galloping. That scorer still keeps block_ at least pos_ / kBlockLen. This file does not depend on that code, so nothing here has to follow it.

The merged test must keep exactly the checks the old tests made. In the weak-bounds case the first seek is "B.seek(9)" and there are no hits, which pins down that B jumps past A's block end at doc 8 instead of A being aligned onto doc 5. In the strong-bounds case the first seek is "A.seek(5)" and doc 5 is scored with 0.5f + 0.7f. No expectation should get looser in the merge, and the case names should make it obvious which scenario failed.